After File > Open of a mesh, the basis-tensor pane can show one tensor's entries beside eigenvalues, eigenvectors, norms and mode-slider magnitudes that belong to other coefficients, namely those the new field was created with before the user's linear field replaced them. The derived per-tensor analysis should always describe the coefficients the field holds when something reads it. That must hold whether the coefficients came from construction, a load or an edit, and even if some partial update for other coefficients ran in between. Otherwise the pane shows numbers that contradict the tensor they sit beside.

Right now the per-basis analysis (basisNorms, basisDets, basisModes, basisEigenvalues, basisFrames and the mode sliders' magnitude and mode) is computed eagerly. The constructor calls updateBasisEigenFrames and computeBasisModes once, and after that it is only refreshed where a caller remembers to. Any path that writes linCoeffs directly leaves the analysis describing whatever was there before. A load that hands the user's coefficients to a freshly built field is one such path, and so is an edit. That is exactly the stale pane after File > Open.

I could make every writer call the refresh, but there are many writers and the next one added would forget. A dirty flag set by writers has the same weakness, since anything assigning into linCoeffs directly would bypass it. What catches every path is to make readers ask for the analysis and compare the coefficients against a snapshot of the ones last analysed. The constructor does this through ensureBasisAnalysis, which recomputes only when the snapshot differs. The cost is one coefficient comparison per read, which is trivial next to the eigen decompositions.

The snapshot alone is not enough. Some members write only part of the analysis. updateBasisEigenFrames redoes the frames and eigenvalues, computeBasisModes the norms and modes, and rebuildFromInvariants rewrites a tensor from its norm, mode and frame. Suppose one of these runs on other coefficients and the original coefficients are then written back. The snapshot would still match, and the half-overwritten analysis would look current. So each of these partial writers clears the snapshot, probably an optional that is reset. rebuildFromInvariants is currently a free function taking the field, so I am moving it into the class, where it can clear the snapshot directly and the compute*Eigenvalues wrappers can call it.

For the test, I write coefficients the same way other paths do, through store into linCoeffs via the columns mapping, never through a helper that would refresh anything. I use two sets of four tensors. The first set covers the awkward inputs: a general symmetric traceless tensor, a repeated-eigenvalue pair (planarPattern scaled by 0.5), a zero tensor and a neutral one. The sequence has four steps. First I write set one and expect its analysis. Then I write set two and call updateBasisEigenFrames, which is the partial writer. Then I write set one back and expect set one again, which is the case the snapshot reset exists for. Finally I write set two and expect set two. For each tensor I check the norm against frobeniusNorm and basisDets against determinant to 1e-14, and the slider magnitude to 1e-13. I also check that each frame column is an eigenvector of its eigenvalue by the residual of B·v − λv to 1e-13, and that the eigenvalues come out in descending order. The residual check works for the repeated and zero cases, where any orthonormal basis of the eigenspace is valid, so I don't compare vectors directly.

While in this test file I am also reflowing the storedTensor initializer into rows of three and putting the cases table one entry per line, so the matrices read as matrices. That changes no values.

Other code that reads the analysis, such as the panel drawing the eigenvalues and the GUI pane test for opening a mesh, still needs a look to make sure it calls the ensure step before reading. The mode-surface driver tests also need a look, since they move to different entry points for building and releasing tracers.